The server works out how many connections it serves at once from the process's limit on open files, but it counts only one descriptor per connection. An upload or a download holds its socket and a file at the same time. Under a low limit, busy connections can run out of descriptors and fail. The connection limit should leave room for each connection's socket and file, and for a fixed reserve besides.

Today connectionLimit first raises RLIMIT_NOFILE as far as the hard limit allows. It returns kMaxConns (1000) when the soft limit is infinite or at least kMaxConns + 64. Otherwise it returns the limit minus 64, with a floor of 16. That gives one descriptor per connection. A connection receiving an upload holds its socket plus a temporary file. A download holds the socket plus the version file, and reading an index or folder also opens one. So near the limit, accepting the last connections can leave no room for their files, and open() fails partway through a request. I'll name the per-connection cost (two: socket and one file) and the fixed reserve (64: standard streams, the listener, a connection mid-accept, up to 32 being answered 503, and whatever libraries open). The threshold becomes kMaxConns × 2 + 64, and below it the limit is (limit − 64) / 2, still floored at 16. I'm keeping the reserve at the old 64 but spelling out what it covers.

The floor of 16 can still exceed what a tiny limit supports. That behaviour is unchanged and is probably acceptable. The Windows branch keeps returning kMaxConns. The ServeLimits comment in the header should say the limit drops where a socket and a file can't be opened per connection. A test should check that a soft limit of 2064 or more gives 1000, that something like 1064 gives 500, and that very small limits give 16.